The exact covering step's integer program can only be stopped by the wall-clock deadline. That makes its result depend on machine speed and load: the same function can yield a different cover on different runs or hosts. Callers that want a cheap, repeatable improvement pass need a way to cap the branch-and-bound search by an amount of work instead of by time. When the cap is reached, the search should give up unfinished with whatever it has. Existing callers must keep today's behaviour.

Today `solve_cover_ilp` has two builds. The solver-backed one sets up a CBC-style model with log level 0, a fixed random seed and a `SearchStop` event handler tied to the deadline. Nothing in that model limits the node count, so for a time-free outcome the only stop is the deadline, and that depends on timing. The fallback build calls `solve_set_cover` with a node budget of min(2e6, 2e9 / entries). That budget is already deterministic, but callers cannot tighten it.

I'll add an `int most_nodes` parameter to both builds, defaulting to -1 in the header so existing calls are unaffected. A negative value means no extra cap. In the solver build I call `model.setMaximumNodes(most_nodes)` only when it is non-negative, so the solver's own default holds otherwise. In the fallback I take the minimum of the existing budget and `most_nodes`, kept in double before the cast to uint64. I considered a custom counter in the event handler, but the solver's own node limit is simpler and is honoured inside its search. When the limit stops the search, `finished` must come out false. In the fallback that follows from `s.optimal`. In the solver build it probably follows from how the status is already read, but I should check that a node-limit stop is not reported as proven optimal. An edge case is `most_nodes == 0`: the solver may do only the root, and the fallback gets a zero budget, so `chosen` may come back empty. `keep_if_cover` should already handle that.

The callers in the covering code pass `limits->nodes` when search limits are given, and -1 otherwise. Tests should check that the default gives the same results as before. They should also check that a small node cap on a hard instance returns `finished == false`, and that repeated runs give identical covers.